Listing the system's serial ports currently reports an unreadable list through a separate out-parameter and a separate function that gives the message text. This does not match how folder checks and the browser opener now report problems. The port listing should hand back the ports and the failure together in one result, so that every caller reports the problem the same way on Windows and on Linux.

Today SystemPorts takes a bool* readable and sets it to list || absent, where absent means the SERIALCOMM key does not exist. Callers then have to call PortListProblem for the text. RunPorts does exactly this: it prints the names, checks the flag, and asks for the message. The rest of the code is moving to Failure values, such as FolderProblem and OpenInBrowser. The flag-plus-text pair is the odd one out, and it lets a caller read the flag and forget the message.

I will return a struct that holds ports and a Failure. The failure is set only when the registry read fails and the key is not merely absent. A missing key still means no ports and no error, and that is the edge case to keep. The Linux version wraps the sysfs readable flag in the same way. The header drops PortListProblem, and RunPorts tests list.failure and prints its message. A test should check that an absent key gives an empty list with no failure, and that an unreadable key gives a failure whose message names the registry path.